With validation turned on, saving late charges from the receivable request form asks the user for an access code before it checks the grid. For an empty grid or a zero amount, the user types a code and is then refused anyway. The row refusal should come first, with no access-code prompt.

Right now SaveRequest first calls req::saveEmployee(). When gblnIsAllowValidate is set, that probably opens the user-validation dialog, and SaveRequest returns if no employee comes back. Only after that does it run req::saveRefusal on the grid rows and show the refusal message. So a save that could never succeed still makes the user validate first. The rows don't depend on who the employee is, so I can run the refusal check first and get the employee after it. The two early returns stay as they are, and nothing is written on either path. I'll add a short comment so nobody swaps the order back.

The test should run with validation on and cover an empty grid ("There is nothing to save.") and an empty amount ("You cannot post zero amount. Please check your entry."). It should check that the last message is the refusal text and that frmTransaction_UserValidation was never opened as a modal. The existing employee tests should still pass.